The player library keeps its state in globals and draws memory from one fixed global allocator. This rules out two independent players in one process and stops a host from supplying its own heap. Move the library to per-player state with host-chosen memory. The in-memory stream code should become a plain byte reader that does not depend on the loader or the library's global allocator, and loading from memory should work per player.

The memory stream file does two jobs today. openMemoryStream allocates the stream through musicAlloc, and closeMemoryStream releases it through musicFree. The same file also holds loadModuleFromMemory, which installs the stream functions as the global file callbacks with setFileCallbacks and then calls loadModule. That couples a small byte reader to the global allocator and to the loader's global callback table, and both are going away. The loader now takes a Player, keeps a MusicMemory pointer in its Source, and includes memory_stream.h itself. So loadModuleFromMemory probably moves next to the loader and takes the player as its first argument. The tests already call it as loadModuleFromMemory(player, ...) and pass an optional LoadError.

I am splitting the setup out into startMemoryStream, which fills in a MemoryStream that someone else owns. The loader can then keep the stream wherever it likes, for instance in the player's heap or on the stack, without a second allocation path. The setup keeps its rules: a null source or null bytes gives a stream with no bytes, and a non-positive count gives a byte count of zero. openMemoryStream stays as a thin calloc wrapper for callers that want the old open/close shape, with free to match, so it no longer pulls in the allocation header. Everything goes into namespace kelpplay. The INT32_MAX refusal has to survive the move. A test should still check that a size above INT32_MAX, null bytes, and a zero size each yield null. It should also check that a failing heap gives outOfMemory and leaves no blocks out.